Every repaint of the document view does a full alpha-fixing pass over the painted rectangle before it goes to the screen, even when the buffer is already opaque. For the common case of opaque pictures this is wasted work on each paint. Also, telling whether a picture has alpha takes a branch on every pixel. Both make painting and picture handling slower than they need to be.

Today TCorvSurface::Draw and DrawRect always call MakeOpaqueRect before handing the bits to DC.DrawOpaque. That rewrites the alpha byte of every pixel in the rectangle, whether or not any pixel lacks it. The view now keeps its buffer opaque itself. It creates the buffer filled with 0xFF000000 and makes opaque only the region that blending layers and visible overlays report. So the surface needs to do this pass only when FHasAlpha says it might matter. I guard both calls with FHasAlpha instead of dropping them, so that surfaces that really carry alpha still reach DrawOpaque with opaque pixels. I probably still need to check that CreateFilled with an opaque colour leaves FHasAlpha clear, or the view gains nothing.

DetectAlpha compares each pixel against 0xFF000000 with an early return. An opaque picture is always read to its end, with a branch per pixel. I AND blocks of 64 pixels together. The alpha byte of the AND is below 255 exactly when some pixel's is, so I get one branch per block, and a plain loop handles the tail. Tests should cover a translucent pixel in the tail and one deep inside a block, and pictures whose pixel count is not a multiple of 64.